The app's command line lets me override the API, update and verification server addresses. I cannot do the same for the maker's web site, which serves pages and videos. When running against a local reference server or a staging site, I want a command-line option that points the app's site pages and videos at another base URL, just as the other servers can be redirected.

Today `Settings` holds three optional URLs: `apiUrl`, `updateUrl` and `verifyUrl`. Each is filled by a `--…-url` option built with `CommandLine::text`. In `main`, each one that is present is pushed into `ServerApi` through its setter before the application starts. The site base URL now lives in `ServerApi` with its own setter, alongside a bundle key and a loopback default. So the launcher only needs to carry a fourth field through the same path. I'll add `siteUrl` to `Settings`, register a `--site-url <url>` option with a short help text, and call `ServerApi::setSiteBaseUrl` when it is set. I'll keep it exactly parallel to the other three rather than inventing a separate config route. That way overriding stays in one place, and the order stays the same: overrides are applied before `ui::Application` is touched.

Trailing slashes are probably handled by `ServerApi` itself, since there is a `withSlash` helper there. Address resolution also happens there: schemed addresses are left alone and leading slashes are stripped. The launcher therefore needs no normalising of its own. The behaviour that matters is pinned by the ServerApi test: the default base, the override, and how `siteUrl` resolves relative and absolute addresses. For the launcher, it is enough that the option parses into the setting and that the help output lists it.